The records dialogs and the command console dialog each carry their own copy of the same small helpers. These are dragging a dialog by any free point of its surface, trimming a caption like "Exit ..." down to an accessible name, and building the Exit picture button. Dialogs should share one implementation so they behave the same and stay in step when one changes. The shared behaviour should be covered by the controls tests.

Right now the records_dialogs header declares accessibleCaption and a SurfaceDrag class. The source implements them. accessibleCaption chops trailing '.', ':', spaces and the full-width colon, then trims. SurfaceDrag::press ignores anything but the left button and prefers startSystemMove. Only when that fails does it remember an offset and move the window while the left button is held. exitButton builds its own PictureButtonStatic from pictures 192 to 194 with the tooltip "Exit ...". The console dialog probably repeats the same pattern through a private iconButton, and it already calls accessibleCaption. I plan to move these into a controls-level dialog helpers header. The records_dialogs header will pull controls::accessibleCaption and controls::SurfaceDrag into its namespace with using-declarations, so existing records code compiles unchanged. That is better than editing every caller. exitButton keeps its 32 x 32 fixed size but gets the button from the shared Exit factory. That lets the forward declarations of QMouseEvent and PictureButtonStatic go away.

Along the way the picture numbers become named constants. The language table include moves from shell to language, and the console uses the shared factories. Each console caller still needs a look. In the controls tests I want a dialog built on SurfaceDrag, with moves sent under different buttons. This checks that a move without the left button does nothing. I also want a check that the caption "Exit ..." still gives the accessible name "Exit".